The desktop window tests keep their own hard-coded list of the windows that the main window's and the terminal's menus open. The menu-clicking tests keep a separate table of item-to-window names, and the two lists can drift apart. The About box is not in the desktop list at all. Both sets of tests should work from one shared list of menu windows, so a window added to the menus is checked everywhere.

The one-size test is also a problem. It stops at the first window that fails and never checks the windows after it. Each window should be checked and reported on its own.

Today this test file carries kWindows, a fixed array of form names such as "Setup", "Conf_KXR", "VCustomTarvo" and "Form2". IsForm uses it to recognise the program's own windows. BoxesOpenAboveTheirWindowAndEveryWindowCloses uses it too: it opens each window in turn and checks the boxes it shows and that it closes. The menu test keeps its own maps of item names to windows, kMainWindowItems and kTerminalItems, and those maps also name windows such as "AboutBox" that kWindows lacks. Two hand-kept lists of the same facts will disagree sooner or later. The AboutBox gap suggests they already do.

The fix is to move the item tables into a shared support header, tests/support/MenuWindows.h, and have both test files include it. Here I want the set of window names, so I'll call MenuWindowNames() and use its contains() in IsForm instead of std::any_of over the array. The named lambda stays, because the placed and modal case tables still match by name. I'm not deriving a second list here because that would just bring the drift back.

The shared list probably brings in windows the old array skipped. The About box is one: it shows no box of its own and opens only modally without a frame, and its modal case already checks it. In the loop I'll skip it through a small kModalOnly list, beside the existing kNoClosingKey. I still need to check which other names the shared set returns. "Find1", "Replace1", "Compiler" and "Lista_Errori" are in the item tables, and each needs to survive ShowWindow and the box checks, or get skipped with a reason. SCOPED_TRACE now gets a QString, so it takes name.toStdString().

Separately, WindowsKeepOneSizeWhileTheirPartsShow is one long body covering four windows: the board configuration, the machine selection, the thread-winding panel and the labelling window. An ASSERT in the first section returns from the whole test, so the last three go unchecked. I'll split each section into a free function taking the window and the work area. A table, kOneSizeCases, pairs each form name with its check. The test loop shows each window, runs the check under SCOPED_TRACE, then closes the window and expects Gone.

A fatal assertion inside a helper returns only from that helper, so the loop goes on. That is the point of this shape. A missing window becomes ADD_FAILURE and continue rather than ASSERT_NE, so one absent form doesn't abort the rest. I'm not using a parameterised test per window because the suite is already parameterised on the board target, and this test skips for every target but 0.

Closing changes slightly. The machine selection used to close with reject(), and now all four close with close(). For a dialog, close() should reject, but I'll check that TQMZ_Machine doesn't treat it differently. The winding panel's BoxWatcher used to sit in an inner block that ended before close(). Now it lives to the end of its helper, which also ends before the loop closes the window, so whatever boxes closing raises are handled as before. The last close used EXPECT_TRUE(Gone) while the earlier ones used ASSERT_TRUE, and now every close uses EXPECT.

As tests, the box test should cover every name in the shared list except the modal-only About box. Each one-size case should report its own failures while the others still run.